The formatting in the file-reading entry points doesn't match the project's configured column limit. The signature of FileGetScaledImage and the KV_ExpFindLoop condition in FileGetPositionName are wrapped early, although they fit on one line. Sibling files have the same kind of drift. Running the formatter over them should give a clean result, so that later changes carry no whitespace noise. No behaviour should change.

This is a pure formatting pass. FileGetScaledImage puts its last parameter, SKvFrameInfoDesc* info, on a line of its own. FileGetPositionName breaks the comparison against KV_OK after the operator. Both wraps look like they were made for a narrower column limit than the one now used. Joined, each line still fits, so the formatter wants them on one line. The other files show the same thing in both directions. Short one-line function bodies such as IsBand and IsItemName get expanded, and an overlong for-loop body gets wrapped. So I'm rerunning the formatter with the current configuration rather than fixing individual lines by hand.

Nothing semantic may move. The parameter order, the types, the `!= KV_OK ||` grouping together with the null and eType checks, and the return of KV_ERR_NOT_PRESENT all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should afterwards report no differences. That is the thing to pin down in CI, probably, so the drift doesn't come back.